Committing pending note edits after a large import is slower and heavier on memory than it needs to be. A big import can leave hundreds of thousands of new calls to add. The commit should avoid needless copies of every call and note while producing exactly the same notes as it does today.

Right now the flush goes through changed_ in one pass. If a call already exists in log_.Notes, or its text is empty, it goes through Notes.Set. Every other entry gets copied into a temporary vector of string pairs. The text is moved, but the call is copied, because it is the map's key. After that the flush reserves room and appends each pair. For a large import that means one heap-allocated call string per new entry, plus a vector holding full string pairs. That overhead is pointless, because changed_ stays intact until clear() at the end.

Instead I'll keep a vector of pointers to the map entries, reserved to changed_.size() up front, and append straight from entry->first and entry->second. That means the text is no longer moved out, which is fine since changed_ is cleared right afterwards. Pointers into the map stay valid because nothing inserts into or erases from changed_ during the loop. Existing calls and empty texts still go through Set, as before. A test should check that after a flush, updated, emptied and newly added notes all end up identical to before, and in the same append order.